Several tests and a stress program each open the configuration window by hand: show it over the main window, then wait up to ten seconds for its first fill. The copies can drift. One caller ignores whether the wait succeeded and goes on as if the window opened. Opening the window and waiting should be done one way for all callers, and a failure to open should be reported.

Each caller repeats the same four steps. It fetches `main->configWindow()`, sets a `QSignalSpy` on `Form_Configure::activated`, calls `showWindow(main.get())`, and waits up to 10000 ms. The bus-windows test and the reliability test assert the result. The two `OpenConfig` helper structs return it. The stress `main` drops it and carries on with pulls against a window that may never have filled. I'll put the sequence on `MeterFixture`, next to the other startup waits. It will return the window pointer, or null on timeout, so one call gives both the handle and the success flag. The timeout stays a parameter that defaults to 10000.

In `subWindowsSitOverTheConfigurationWindow` and the reliability test, a null pointer should fail `QVERIFY` before any `findChild` or click touches it. The stress program should print a message and exit nonzero. The existing tests already assert that the wait succeeds, so the behaviour they pin down stays the same.